Several benchmark executables each carry their own copy of a loop that runs the Qt event loop until a condition holds or a few minutes pass. The copies differ in timeout and wake-up interval. I want one shared way to do this, with each bench keeping its own time limit.

Each bench's `waitFor` starts a `QTimer` to wake the loop and calls `processEvents` until the condition holds. It returns false once the time passes the limit, which is 5 minutes in one bench and 2 in another. Their `settle` is built on that loop too. The shared header already has `runUntil`, which drives the loop until a predicate is true and returns the longest turn, and it also has a `settle`. So I will add a waiting helper beside them, built on `runUntil`, and take the limit as a `std::chrono::minutes` argument so each caller keeps its own. I am not adding a second polling loop.

Inside the predicate, the condition is checked before the deadline, as in the old loop. A condition that holds at the last check therefore still counts as success. `held` goes false only when the time is strictly past the end, which matches the old `>` comparison. A test should check two cases: a condition that is already true returns true at once, and a condition that is never true returns false after the limit. The bench callers then become thin wrappers around the shared helper and the shared `settle`.